The main window class is carrying the whole View menu itself: it holds the curves, live trend and link monitor windows, along with the actions that open them, as loose members. Each of these pictures is made when first opened and kept while the main window lives. This is one concern mixed into an already crowded class. The View menu and its windows should live in one self-contained part, with the behaviour users see left unchanged.

Today TForm1 keeps three QAction pointers (curvesAction_, liveTrendAction_, linkMonitorAction_) and three raw window pointers (curves_, liveTrend_, linkMonitor_). The pictures are made on first open and kept while the window lives. The inline accessors Curves(), LiveTrend() and LinkMonitor() just return those pointers. The lazy-creation and menu wiring probably sit in the main window's source file. I want all of that in a ViewWindows class that the main window owns through a std::unique_ptr views_, declared forward like the other helper parts such as FillingLauncher and StatusPanels. The source file will include its header from the ui/views directory.

The accessors have to stay, because other code likely calls them. So they become out-of-line declarations that forward to views_. This keeps the header free of the ViewWindows definition. Something to check: a window that has not been opened yet should still come back as null from these accessors, as the raw pointers did before. Destruction order also matters. views_ is declared after editing_ and values_, so it is destroyed before them, and the pictures' parenting and ownership must not free any window twice. The place where the main window currently builds the View menu and its actions has to move into the new part. A test should check that each accessor is null before the first open, returns the same window on later opens, and that closing the main window tears everything down cleanly.